Our test helpers that assemble archive index and data images call memcpy even when the source is empty. An empty name segment, stream or item can then hand memcpy a null pointer, which is undefined behaviour and is reported when the tests are built with the sanitizers. We want these helpers to handle empty input cleanly, so that a sanitized test run reports only real problems in varnox.

Three helpers copy bytes with std::memcpy. PutNameSegment copies up to SEGMENT_TEXT bytes of the segment text after the link word. StoredItem copies the compressed stream after the 32-byte header of sizes and times. PutItem copies an item to its sector position, growing the data image first when needed. All three pass data() from their source. For an empty string_view or vector, data() can be null, and memcpy with a null pointer is undefined even when the count is zero. Sanitizer builds flag this, and the tests are being made stricter about sanitizer reports. A zero-length name, an empty stream or an empty item are all reasonable test inputs.

I could guard each call with a size check, but std::copy and std::copy_n on iterators do nothing for an empty range and never touch the pointer, so that fix is simpler. PutNameSegment keeps its clamp to SEGMENT_TEXT through copy_n. The memset of the text area stays, so a short name still gets zero padding. In PutItem the offset is a uint64_t, so I cast it to ptrdiff_t before adding it to the vector iterator. That needs <cstddef>, and copy needs <algorithm>. Tests should build index and data images with an empty name, an empty stream and an empty item under the sanitizers. They should also confirm that the resulting bytes match what the memcpy version produced for non-empty input.